Fixed-point number formatting is a hot path: the CSV export writes millions of values through it. The current fixed-notation routine builds each number from many small appends and several branches for leading zeros, copied digits and trailing padding, which is slower than it needs to be. I want it to run faster while producing exactly the same text as now, byte for byte: optional minus sign (never on zero), whole part, and a point followed by the requested number of decimals. Exports must not change.

Right now appendFixed emits output piece by piece. It pushes the sign, then either a lone '0' or the whole-part digits followed by padding zeros. It tracks an index `next` into the digit array, which goes negative when the value is below one tenth. After the point it runs three more steps: leading zeros, the digits still available, and trailing zeros. Each step is its own append with its own length clamp. The result is correct, but it branches heavily and grows the string several times for every number.

The width of the result is known before any digit is placed. The highest place is the exponent, or zero when the value is zero or below one. That gives the length: sign plus top+1 whole places plus, when decimals is positive, the point and the decimals. So I can resize the string once, filling it with '0' so that every place no digit reaches is already correct. Then I write the sign and the point and drop each digit at its position relative to the ones place. Places at or above zero sit at or to the left of `ones`; negative places sit to the right, shifted one slot for the point. I stop at the first digit whose place falls below -decimals, which matches the old truncation. A zero result returns right after the point is placed, with no sign. I prefer this to tuning the old appends because one rule for a digit's slot replaces four clamped copies, and the fill handles both padding cases at once.

Edge cases to check: values far below one, where every kept place is a zero. Values with fewer significant digits than whole places, such as a large power of ten. More digits than decimals allow. decimals equal to zero, which must give no point. Appending to a string that already holds text, which is why I offset from `out.size()`. I should also confirm that callers never pass negative decimals. For those, the new break condition would zero out low whole digits that the old code wrote. The `<cstring>` include can probably go if nothing else in the file uses it. I'll also rewrap the to_chars call in roundedDigits.

A test should compare the new output to known strings across these cases, including negative zero and negative values below one. Ideally it also sweeps many random doubles and precisions against the previous formatting, so byte-for-byte equality is proven rather than assumed.